The platform interfaces are named after Windows. They say "tray", "timer" and "startup", but the project also builds on Linux, where the notification icon and the autostart entry are not a tray or a Run key. The names should describe the role each piece plays, not one operating system, so that readers of the shell code and of the Linux backend understand what each object is for. Behaviour must stay exactly the same. Icon handling, tick duties and the run-at-startup option all keep working as they do now.

Today frmMain reaches into the platform through members named after Windows concepts. It installs its tick handler on platform.timer and chooses between the PollCD duty and the StartupGreeting duty by reading timer.interval(), checking == 1000 and > 1000. It shows and hides the notification icon through the app's tray member, a TrayMenu object. The platform holds a TickTimer, a TrayIcon and a StartupEntry. The names read as if they map onto Win32 APIs, yet the Linux backend builds them through makeTrayIcon and QtTrayIcon.

I'm renaming by role. The TrayIcon interface becomes NotificationIcon and its events become NotificationIconEvents, with onTrayMessage renamed to onIconMessage. The platform member tray becomes icon, the tick source becomes ticks, and startup becomes autostart. On the app side, TrayMenu becomes IconMenu and Ombrel's member becomes iconMenu. I'm keeping the TrayIcon(bool) method name on IconMenu for now. It is called from several places in frmMain, in Start, ExitProgram and the cmdHide case, and renaming it would widen the change without clarifying much. Keeping the interval comparisons and every call order exactly as they are is the real constraint.

Callers outside frmMain also need updating: modVCDPlay's menu enabling, modStartUp's setValue, the second-start handler in main, the Linux factories, and the Platform members. Any remaining reference to the old names should fail to compile, which makes stragglers easy to find. Tests should pin down that the tick duties still follow the interval thresholds, that hiding the window adds the icon, and that exiting removes it after saving settings.